The main configurator window opens wherever the window manager puts it, usually in a corner, rather than centred on its screen. It should open centred on the screen's available area so it looks deliberate and is easy to find. The caption should also stop carrying an extra application name.

Today lay_out() places every control and ends with setFixedSize(694, Btn_CreateBin->y() + 152). Nothing positions the window, so the window manager puts it where it likes. Because the size is fixed and known at that point, lay_out() is the natural place to centre it. I plan a small helper that takes the window's current screen(), reads its availableGeometry() so panels and taskbars are excluded, and moves the window so its centre lands on that area's centre. screen() can come back null, for example when no screen exists. In that case the helper does nothing rather than guess.

Separately, main() sets setApplicationDisplayName. The platform would append that name to every window caption, so I am dropping it to keep the title exact. The test should check that the window keeps its 694×396 size, that its centre sits within a couple of pixels of the available area's centre (integer halving can be off by one), and that the title contains no appended display name.